When a power has no steps yet, its step pages in the power editor are only as tall as the rows of targets around them allow. Adding the first step, for example with the Damage add button, makes the page grow. That shift pushes the Save Changes row, the target lists and the buttons below it. Later steps already leave that layout alone.

The first step should move nothing either. An empty page should already hold the room a step row of the tallest kind needs. The editor should then keep the same layout whether a power starts with steps or not.

StepPage gives each tab page its minimum height. In minimumSizeHint it walks the rows in its widget's layout and keeps the tallest steadyHeight among those that are not hidden, caching the result in tallest until a row changes. With no rows, tallest starts at zero and stays there. An empty page therefore asks only for its frame. The first inserted row then raises the minimum, and the layout shifts. The new test data exists to catch exactly that case: "Volley of Briars, no step" at the small laptop, laptop and desktop sizes, with the Damage button clicked and nothing allowed to move.

The fix is to give the page a floor, a reserved height that tallest starts from. The floor should be measured rather than guessed as a number, so it follows styles, fonts and the steadyTargets count. A damage step is the tallest kind, so I build a sample one aside. I make PowerStep::create(PowerStep::Damage), put it in a throwaway StepListWidget parented to the PowerWidget, and build its row the same way real rows are built.

To keep the sample and real rows from drifting apart, I pull the row construction out of insertRow into a free function, stepRow. It makes the "steprow" frame with 6,4,6,4 margins and sets the step's layout on it. One difference from today: the fields' layout goes on the frame before the frame enters the list's layout. That should be harmless, since the row is shown right after.

I call ensurePolished on the sample so the stylesheet rules for "steprow" apply before measuring. StepPage's constructor then takes the sample and computes steadyHeight(sample) once, with its own steadyTargets. That matters because the damage row's target rows are counted at that number, which differs per tab.

The sample step and list are held in unique_ptrs and die at the end of the constructor. The frame is a child of the list, so it goes with it. Only the int survives, so nothing dangling is kept.

One catch: a damage step with no targets may carry an empty MultiDamage. If that widget takes a gap in the row, the sample is taller than a real row whose last target row went. MultiDamage should therefore hide itself when it starts empty, matching the state after its rows are removed.

Hidden rows are still skipped, and a page with rows still takes the larger of reserved and its tallest row. The cache reset on row changes is unchanged.

The test should click the Damage add button on a power with no steps and assert, via movedBy, that no list or button in the panel moves. It should check this at each window size, alongside the existing add-button visibility and hero-move checks.

Separately, the list-foot checks in the same test pass need a click on a half-shown row not to scroll the list. PickListWidget handles that by turning off auto-scroll during mousePressEvent.